In the yearly tables test, two data functions, silentYear_data and failedInsertLeavesNothing_data, each declare the same "kind" column and the same money and counts rows word for word. I want that shared set of rows written once, so the two cases cannot drift apart when a table kind is added or renamed.

Right now TestYearlyTables::silentYear_data and failedInsertLeavesNothing_data each call QTest::addColumn<Kind>("kind") and add a "money" row with Kind::Money and a "counts" row with Kind::Counts. The duplication is harmless today. But if one copy changes and the other does not, one case quietly covers fewer tables. The other test files touched alongside are moving toward data-driven cases that share rows, so this file should follow the same tidying.

I'll put the column and the two rows in a private static helper that both _data slots call. It will be static and must not be a slot, or QtTest would run it as a test function of its own. QTest::addColumn and newRow act on the current data table, so calling them from a helper inside a _data function works fine. Nothing in the test bodies changes. The run should still report the same two rows per case, "money" and "counts", with unchanged names.